GcCoord, which computes the end point of a great-circle path from a start point, distance and bearing, evaluates the sine and cosine of the same angles several times per call. It also takes the sine of the arc sine it has just computed. It is called in tight loops, so this wasted work matters. Results should stay the same, ideally with less rounding.

Today the function calls std::sin(s), std::cos(s), std::sin(lat) and std::cos(lat) once for the destination latitude. It calls std::cos(lat) again for the pole test, and all four again in the atan2 for the longitude. On top of that, the atan2 denominator uses std::sin(latTo), and latTo is std::asin(c), so it goes through an extra trig call only to get back roughly c, with rounding added. I plan to compute sinS, cosS, sinLat and cosLat once and reuse them, and to use c directly in place of sin(latTo). std::cos(latTo) still has to be computed, because the pole test needs it and c gives it only through a square root, which loses precision exactly near the poles.

The one worry is that c is not clamped, while latTo is: when c is at or above 1 (or at or below -1), latTo becomes ±pi/2 and c may lie slightly beyond the range. In that case cos(latTo) is near zero, so the PoleCosine branch is taken and the atan2 path never sees an out-of-range c. Tests should pin down that end points match the earlier results to within rounding for ordinary paths, very short paths (so the east-west offset survives), paths past half a turn, negative distances, and starts or ends at a pole.